The resampling filter and the custom-size choice in the image settings are plain integers. Any number can be assigned to them, and code and tests compare them against bare 0, 1 and 2. Other stored choices, such as the color depth and the color-profile rule, are already typed enums. These two should match them: typed values with the same stored numbers, so that mixing them up with other integers fails to compile. The size page, the settings reader and the tests should use the named values. A damaged settings value must still show and read as Bell.

Right now `TImgSettings::ImgFilter` and `ImgResizeBy` are `int`s. The old unscoped enums `flBell`/`flLanczos3`/`flMitchell` and `rbBox`… sit beside them, and nothing ties them to the fields. The size page's `Load` bounds-checks the index against `cboImgFilter->count()` and falls back to `flBell`. `Save` stores the combo index straight back. The GUI test for the size page loops over raw ints `{0, 1, 2, 7}`. It derives the target as `(from + 1) % 3` and the expected shown index as `from < 3 ? from : 0`. Once the field becomes `TImgFilter`, assigning those ints to it and comparing it against them no longer compiles.

I'll make `TImgFilter` and `TImgResizeBy` enum classes with `int` underlying values equal to the stored numbers. Each gets a constexpr `IsListed` check, because a settings file or a caller can still hold any number. `Load` then uses `IsListed` instead of the combo count, so the valid range lives in one place. Only at the widget boundary do I cast to and from `int`. The settings file keeps its numbers, so existing files still load. The summary, convert and stream-decode tests, and the presets reader test, switch to named values. The out-of-range cases (7, 9) become `static_cast`s, so the damaged-value path stays covered.

For the size-page test I'd rather spell each case out than compute it. Each case lists the stored `from`, the `to` picked in the combo and the expected `shown` index: Bell→Lanczos3 shows 0, Lanczos3→Mitchell shows 1, Mitchell→Bell shows 2, and 7→Lanczos3 shows 0. The test should pin down three things: the three item texts, the shown index for both listed and damaged values, and that after Next the preset holds exactly the chosen enum value. `SCOPED_TRACE` needs the int cast, since the enum class no longer streams.